The SVG picture of a mesh outlines the convex hull as one closed ring. When triangles are dropped, for example by a maximum edge length or a clip, the real edge of the mesh no longer follows the hull: it can have notches, holes or separate pieces. The outline drawn then misleads. The picture should trace the mesh's actual boundary, every boundary edge, whatever shape the triangulation has.

Right now write_svg draws the outline by walking mesh.hull and closing it with Z. The thinning stride comes from mesh.hull.size(). That is correct only while every triangle inside the hull survives. Once some are removed, the border of the remaining triangles differs from the hull, and a closed hull ring paints edges that bound nothing. The boundary I want is every triangle side whose entry in mesh.neighbours is negative. I will draw each of those sides as its own M…L piece, oriented as the triangle has it so the interior lies to the left, which makes the outer border run counter-clockwise. I could stitch them into closed rings, but holes and vertices where two boundary loops touch make the chaining fragile. Separate pieces also let the stride thin the drawing edge by edge.

The stride must now count boundary sides, not hull vertices. When there are no triangles at all, the points are collinear and there are no neighbours to count. In that case I fall back to mesh.hull.size() and draw the line the points lie on. In the test I will stop looking for the closed hull string. Instead I will take the path in the boundary colour #1d3557, check that each of the four box sides appears in it, each running counter-clockwise, and check that it holds exactly four moves. The existing five-edge count stays as it is.